Packet decoding errors are handled apart from the program's other errors. The error report needs its own special case to show their class, message and code offset. Packet errors should be reported the same way as every other program error, with no packet-specific handling in the reporter.

Right now EPacketError derives from std::runtime_error and records its own raise address. It does this with a noinline constructor that captures __builtin_return_address(0) and exposes it through RaiseAddress(). Because it is not a core::Exception, DescribeError in the app needs a second catch clause for packet::EPacketError, and it has to include packet/Packet.h only for that clause. The packet module was meant to depend on nothing. Letting it depend on core's error base alone is a small cost, and it removes that duplicate path.

So I'll derive EPacketError from core::Exception. I'll drop the local address field and accessor. The constructor becomes always_inline so that whatever address core::Exception captures still points into the decoding code that refused the input, and not at EPacketError's constructor. I should still check how core::Exception records that address. The stdexcept include goes and core/Errors.h comes in. DescribeError then loses its packet catch clause and the include. A test should pin down that a decode failure reaches the core::Exception branch with its class name, message and a nonzero code offset.